Several test files each define their own "wait until a condition holds" helper, all slightly different. One polls every 5 ms for up to 5 seconds and then pumps. Another does the same with a configurable timeout. A third spins processEvents for 3 seconds. A fourth loops processEvents up to 5000 times. The copies drift, and callers have to add a separate assertion to learn whether the wait succeeded. The tests should use one standard Qt waiting facility, with the wait's result asserted directly, so every suite behaves the same way.

In this file, waitUntil takes a std::function, starts a QElapsedTimer and calls QTest::qWait(5) until the predicate holds or 5000 ms pass, then calls pump(). It returns nothing. The print-listing test therefore follows each wait with ASSERT_EQ(previews.size(), ...) to catch a timeout. In the second wait, that check only comes after EXPECT_EQ(asked(), ...), so a timeout shows up later and less clearly. QTest::qWaitFor already does this loop, processing events until the predicate is true or its default timeout ends, and it returns whether the predicate held.

My plan is to wrap each wait in ASSERT_TRUE(QTest::qWaitFor(...)) and then keep an explicit pump() call. That keeps the old helper's trailing pump, so any work queued after the preview appears still settles before the filter and printed texts are checked. The separate size assertions become redundant, and removing them makes the failure point the wait itself. I could keep a thin local wrapper around qWaitFor, but that would just reproduce the duplication this cleanup is meant to remove. With the helper gone, the QElapsedTimer include goes too. I still need to check that <functional> and QTest are pulled in elsewhere.

The same treatment applies elsewhere. The lost-update test gets the same pattern. The frame and splash tests drop their waitFor template for qWaitFor; that file still uses QElapsedTimer in processFor, so its include stays. LongReport's pumpUntil becomes a qWaitFor on done() or a nonzero response, with the result discarded because callers check which one happened. The change in timeouts is worth noting: the old limits were 3000 ms, 5000 ms or 5000 iterations, and qWaitFor uses its own default. The tests should still fail fast and clearly when a preview never appears.